Hiding the 001/002 connection chatter in the log view is slow on large logs. Today the index only records where each row starts, so the filter must read every row back from the file to check its event code, which takes a long time on a year of log. The scan already passes over every byte, so it should note which rows are chatter while it loads. The filter should then be able to show the remaining rows at once. Memory per row must stay small, and the result must not depend on how the file was split into slices.

Right now `LogIndex` scans a slice 64 bytes at a time. `Classify64` gives bitmasks of newlines and semicolons, `CountSemicolons` counts semicolons up to the third, and `EndLine` adds a row when the line had at least three. Each `Chunk` holds two `std::vector`s that are reserved per chunk: a base offset per group and a 16-bit step per row. Nothing about a row's content is kept, so any filter on the event field has to go back to the file through `Row()`.

The test the filter applies is simple. The event field starts with "001:" or "002:". The event field begins right after the third semicolon. So when the count reaches three, I can take the bit position of that semicolon from the mask and copy up to four bytes after it into a small `m_code` buffer. At the line end I compare those bytes and pass a chatter flag to `AddRow`. Each chunk gets a bitmap with one bit per row, and a running `m_chatterRows` count. The scalar tail loop must route through the same `CountSemicolons` path, passing a mask of 1, so that it records the code position too.

The awkward case is a code cut off by the end of a slice. `NoteEvent` copies only up to `m_sliceEnd`. At the start of the next `ScanBytes`, if three semicolons are pending and fewer than four bytes are held, I top up from the new slice. That is safe because `m_semicolons` is still 3, so no line end came in between. A line that ends within those four bytes, such as "001\r\n", puts the line-end bytes into the code and fails the comparison. So "001" with no colon is not chatter, while "002:" with nothing after it is. `EndLine` and `Close` must reset `m_codeLength`.

Adding a third per-chunk vector would mean yet another separate allocation per chunk. Since the capacities are fixed anyway, I would rather carve `base`, `step` and the bitmap out of large blocks with a bump allocator, `Take`. It rounds each piece to 64 bytes. On Linux it uses `aligned_alloc` plus `madvise(MADV_HUGEPAGE)`, with plain `malloc` elsewhere, and it throws `bad_alloc` on failure. `Chunk` then holds raw pointers, and a `BlockFree` deleter owns the blocks. `Close` sets `m_blockUsed` to `BlockSize` so the next `Take` opens a fresh block. The bitmap must be zero-filled, because the blocks are not.

`RowsWithoutChatter` walks the bitmaps word by word and inverts them. For the last partial word it masks off bits beyond `m_rows`, since inverted zeros there would otherwise show up as rows. It reserves exactly `m_rows - m_chatterRows` entries up front. The header needs the new members and a `ChatterRows()` accessor. The model layer passes these through. `LogFilterModel` needs a way to take a ready row list, and it should probably separate "filtered" from "every row" so the list can be swapped in with a single reset. Large row lists probably also call for a grid that keeps only the visible window in its model, and that still needs a look on the UI side.

The existing slice-size test is the right place to pin this down. I will add lines with "001:Connect Request", "002:", "003:…" and a bare "001". Every slice size must give the same row texts, and must give non-chatter rows {0, 1, 2, 3, 6, 7, 8}. That way a slice boundary falling inside or right before a code is covered.